Several places each compute the current time in Unix seconds their own way: chrono casts, std::time, and one hive copy that clamps times before 1970 to 0. The test helpers have their own copy as well. Everything, tests included, should read one shared wall clock so timestamps follow the same rules everywhere.

This test helper header, which holds the signing sandbox and its fixed key constants, defines its own inline unix_now as a chrono duration_cast of system_clock. That makes it one more copy beside the others. The hive copy clamps negative readings to 0. The launcher copy goes through PollClock::system(). Some commands call std::time(nullptr). If a test stamps or checks event times with a helper whose rules differ from the production clock, the test can drift from what it checks. Now that the project has a single unix_now in vey core, the helper should use that instead of keeping a parallel body.

I'll include the shared clock header and bring the function in with a using-declaration, the same way the hive header does. Existing test code that calls unix_now unqualified then keeps compiling unchanged, and I don't have to rename call sites. I still need to check whether the shared version keeps the hive's clamp to 0 for times before 1970, since the test copy never had it. I also need to confirm no test namespace ends up with two unix_now names that make calls ambiguous. A test should check that the helper's unix_now is the shared function and returns a value close to the system clock.